Turning a fetch reply into JSON is slow and wasteful for large bodies, because it first builds a whole generic JSON value (copying the body) and then writes it out. Replies should be written faster, with output staying byte for byte the same.

Right now FetchReply::to_json builds a Json value through to_json_value, copying body, content_type and retry_after into it, and hands that to json::write. For a body up to the fetch cap that is an extra full copy, plus whatever growth the generic writer does. The reply has a fixed shape: status, then content_type and retry_after (each a string or null), then body, in that key order. So I can write it straight into one string. I reserve about body.size() plus an eighth plus 256 bytes, and I quote each text with json::quote_to so escaping is shared with the generic writer. A small lambda handles the optional fields. I keep to_json_value for other callers and as the reference.

The risk is drifting from the generic writer. Key order, the null spelling, number formatting of status through std::to_string, and escaping of control bytes, NUL, quotes, backslash, slash, DEL and U+2028 all have to match. A test should compare to_json against json::write(to_json_value()) across these cases: nulls, empty strings, status 0 and 65535, a long run of quotes, and mixed UTF-8. Elsewhere, the caller can probably move the reply out before writing it, and the net code can reserve the body buffer from the announced length.